A rich edit box and a combo box ignore the font colour: their text stays in the default colour even when the font colour is set, while memo and edit boxes honour it. Every wrapped text control should show its Color as background and its font colour as text, consistently.

Today each wrapped control overrides ApplyColorToWidget with its own palette code. TMemo and TEdit set both QPalette::Base and QPalette::Text. TRichEdit and TComboBox set only Base, so their font colour never reaches the text. That is the inconsistency. Fixing it once in TWinControl::ApplyColorToWidget, which every control already calls, seems better than patching two more overrides and keeping four near-copies in step. The base version already sets the font on FWidget, so it can also set Base and Text on FWidget's palette. All four overrides and their header declarations then go away. I would skip the palette when FLayerPaints is set, since those controls probably paint their own colours. I still need to check that FWidget is the widget that owns the palette for each of the four controls.

TRichEdit::SetScrollBars repeats TMemo's scroll-bar policy code line for line. I'll move it into one shared helper declared in the memo header, taking a QAbstractScrollArea, and have both controls call it. It keeps the rule that a requested bar is always on. Tests should check that the palette Text role follows Font().Color on TRichEdit and TComboBox, that Base follows Color, and that scroll policies are correct for ssNone, ssHorizontal, ssVertical and ssBoth.